The TTS engine wrapper has no test for what happens when a job's model header is applied to it. Nothing checks that the engine reports its pitch and speed ranges, that an out-of-range speed is clamped to the engine's bound, or how volume comes out. Nothing checks that the voice-mode identifier in the header picks the matching voice, and that a zero or unknown identifier falls back to the default voice. This behaviour needs pinning down so later refactors don't silently change which voice a job speaks with.

CTtsEngine is built over a player and an engine factory, here the espeak one. SetupForJob takes a tjm::TjmHeader carrying volume, pitch, speed and a voiceMode identifier. The accessors PitchRange, SpeedRange, GetPitch, GetSpeed, GetVolume and SelectedMode expose the result. I want one test that drives these together. With espeak the pitch range should be 50 to 250 and the speed range 80 to 450. A pitch of 120 should stay 120. A speed of 999 should come back as 450, the engine's upper bound. A header volume of 50 should give 32767 in both the low and high 16-bit halves of GetVolume. I'm taking these values as the behaviour to pin, and the test run will confirm them.

For voice modes, an all-zero identifier should select the default voice, "en-us". A real identifier from the mode table, parsed with platform::speech::ParseModeId and copied into voiceMode, should select "en". If I then flip one bit of that identifier, it no longer matches anything and should fall back to "en-us" again. Calling SetupForJob a second time on the same object also checks that re-setup replaces the earlier selection. These assertions assume every table mode can actually be selected in espeak. That is a separate concern, so it belongs in the engine's own tests: a loop that runs Select over every entry of Modes().